Reading numbers in content streams is one of the hottest loops in the tokenizer: every coordinate, width and matrix entry goes through it byte by byte. I want the common short numbers ("12", "-0.5", "595.276") read faster. Every value must still be exactly the same double the current digit-by-digit sum gives, because boxes and so the output bytes depend on it. This must hold wherever a number ends, including at the very end of the buffer with nothing after it, next to delimiters, inside TJ arrays, and for long or odd forms.

Today read_number skips any run of '+' and '-' signs, flipping the sign for each '-'. It sums the whole part digit by digit in a double. It adds up to 24 places after the point as digit times kScale.v[place], and divides on for any further places. Each step looks at one byte on its own. Correctness comes from that exact order of rounding, and any faster reading has to reproduce it bit for bit.

My plan keeps this loop as read_number_slow and puts a fast read_number in front of it. Where eight bytes follow the sign and the number ends within them, one little-endian word (load8, with a byte-wise fallback for big-endian) says where the digits and the point are. A whole part below 10^8 summed as an integer is exactly the double the running sum reaches, because every partial sum is an integer small enough to be exact. For the places after the point I add precomputed terms d * kScale.v[k] from a table in the same order. Each term is the same once-rounded product the slow loop computes, so the slow loop can look terms up too without changing any value. I'm not using strtod or a correctly rounded parser: those would often disagree with the running sum in the last bit and change output. Anything longer, or too near the buffer's end, falls back to the slow path.

The edge cases I worry about are specific. Word loads must never touch bytes past len, so a number at the buffer's end has to take the slow path. Word-level digit tests can mistake '/' and ':', the bytes just below '0' and just above '9', for digits. A second point ("5..6") must end the first number. A sign after digits ("-7-8") must start a new number. Leading zeros, "7.", "-.5", "+.0" and 20- or 40-digit integers must all come out as the running sum does.

The test checks each form in a buffer exactly its own size, with no byte after it. It also checks each form followed by text, in front of an operator, and inside "[...]TJ". Each value is compared for exact equality with an independent digit-by-digit sum, and the test also checks that next() reports an operator exactly when one follows. A second stream puts numbers next to '/', ':', '.', '-' and names with #20. It pins down the exact sequence of operands and operators, including 12345678901234567890 reading as 12345678901234569216.